For a masked column, the grid footer shows the column's sum formatted by the field's own display text. A total of hidden values can reveal what the mask is meant to hide, for example one employee's salary when the sum covers only that row. The footer should cover the sum the same way the mask covers the cells.

Today updateFooter adds up the column with VarToFloat over the rows that m_footerRows admits. It formats the result with TGridFooter::FormatSum and then passes it through f->ShownText. ShownText is probably meant to apply display formatting, not masking, so a masked field's total comes out in clear. When the footer covers one row or a small set, that total gives back the hidden value directly, and in general it gives away part of it.

I keep the FormatSum call as it is, so unmasked fields still get their total. When f->Masked() is true, I route the text through FieldMask::Cover with f->Mask(), the same covering the cells get. That drops the ShownText step for unmasked fields too. I still need to check that ShownText added nothing those footers rely on. A test should cover three cases: a masked numeric column whose footer shows the covered text and not the sum, an unmasked column that keeps the formatted total, and a masked column where m_footerRows filters down to one row.